The print/PDF report splits the status text "circuit — regime" on an em-dash separator that it spells out itself, apart from the code that builds that text. If one spelling changes, the report quietly stops splitting the name from the regime. Both sides should agree by construction.

Right now `circuitAndRegime` in the lab window looks for a hard-coded `" \u2014 "` QString in the description. `regimeText` in the core joins the configuration and the regime with its own local `" \u2014 "` std::string. Nothing ties the two literals together. If someone changes the dash or its spacing in one place only, `indexOf` returns a negative value, and the report falls back to an empty circuit name with the whole description as the regime. No error appears anywhere. I'll declare the separator once, as an inline constexpr UTF-8 `const char *` in the regime text header next to `regimeText`. The core will use it directly, and the window will include `core/regimetext.h`.

On the Qt side I need `QString::fromUtf8`, because the constant is UTF-8 bytes and a plain Latin-1 conversion would mangle the em dash. I'll also drop the function-local static and build the QString on each call; it's cheap. A test should feed `regimeText` output through `circuitAndRegime` and check that the name and the regime come out split, with the em dash intact.